Some Windows source and test files are not laid out the way the project's formatter would lay them out. This shows up as reflow noise in unrelated changes and may fail a formatting check. The call wrapping should match the formatter's output, with no change in behaviour.

In the FileKey equality check, when both folders are known, the CompareStringOrdinal call on the two leaf names is spread over three lines. The first line holds only the first string and its length. The second string and its length go on the second line, and the TRUE ignore-case flag goes on the third. That is not the greedy packing the formatter produces for a column limit of about 100. The tests' CreateHardLinkW, runCli and WideCharToMultiByte calls and the wideOf helper's MultiByteToWideChar call have the same drift, so I am reformatting them all together rather than patching one file by hand.

This is whitespace only. The arguments, their order, the static_cast<int> lengths and the comparison against CSTR_EQUAL stay the same. The folder == o.folder short-circuit stays the same too. No new test is needed. The existing Windows tests for case-insensitive output names, hard links and short names should still pass unchanged, and running the formatter again afterwards should leave these files untouched.